Pages printed at 600 dpi in high quality come out too light. Black there carries only about half the ink that the same page gets at 300 dpi high quality, while normal and draft at 600 dpi are right. Each 600-dpi quality should put as much ink on an area as its 300-dpi counterpart, in both the float and the per-pixel halftone passes. Separately, the seamless paper feed per pass is derived from the feed-amount setting rather than from the rows a pass actually advances. It should come from the physical step, with the fractional part kept, so that swaths join cleanly.

Today `MapPixel` and `PrepareRows` take an `int dpiMode`. Whenever it is 1, the quantizer values are lightened: (3v >> 2) + 63 for the byte0-white case and v / 2 + 127 for the gamma-table-2 case. That is right for normal and draft. A 600-dpi dot only needs what its quality gives a quarter of a 300-dpi pixel, which is up to one and a half units at normal and one at draft. High quality is different. There a 300-dpi pixel already puts up to three units on each of its four dots, which is as much as a 600-dpi dot holds, so lightening halves the black. The cause is that the decision depends on resolution alone, when it should depend on resolution and quality together.

I will change the parameter to a `bool` that states whether to lighten. A small inline helper, `InkScale600(mode)`, returns `dpiMode == 1 && !highQuality`. Every caller that has a mode passes that helper's result: both passes in the halftone code, the row pipeline, and the byte-for-byte reference test. I could instead test `highQuality` inside `MapBytes` and `MapTables`, but that would spread mode knowledge into the mapping and make the mapping tests build a whole mode. A plain flag keeps the mapping a pure function of its inputs, and the policy lives in one place. In this test file, the mapping and `PrepareRows` tests loop over `lighten` false and true instead of dpi 0 and 1. Their expected values stay the same, because only the meaning of the argument changes.

The new test should pin down the ink itself, not the mapping formulas. I fill a 48×48 image with black and run each pass at both resolutions for high, normal and draft. I then sum `DropUnits` over the codes, which needs the drop tables header. The 300-dpi sum gets divided by four times the code count, since one pixel covers four 600-dpi dots. The two per-dot figures must agree within 5%. This would have caught the high-quality bug, and it guards normal and draft against going the other way. The stored reference hashes for the high600 cases in the pipeline tests change, and they must be regenerated. The normal and draft hashes must stay as they are, which confirms that nothing else moved.

The seamless feed is the second problem. `SeamlessMove(feedAmount, overlap, dpi)` scales the feed-amount setting by the share of the swath a step covers. So it gives 433 for overlap 31 at 300 dpi from 529, and 1600 when `fhuMoveStep` is clamped to 1600. The paper should instead advance by the step's rows in feed units of 0.027406 mm. The pen's swath is 171 rows at 300 dpi and 342 at 600, and the step is the swath minus the overlap. That gives 140 rows × 25.4 / 300 / 0.027406 ≈ 432.51, so the whole part is 432, not 433.

The new `SeamlessMove(overlap, dpi)` returns a `SeamlessFeed` holding a whole part and a 16-bit fraction, which the driver carries from pass to pass. Truncation and not rounding is what gives 432. `p.status.seamless_move` takes the whole part. It therefore no longer depends on `fhuMoveStep`: at 600 dpi with no overlap it is 528 whatever the feed amount. I also add `SeamlessPassFeed`, whose whole part for overlap 31 at 300 dpi is 95, covering the overlap's rows. The callers in `UpdatePageValues`, and anything else that passes the feed amount, still need a look.

The tests cover three step sizes, two of them at both resolutions, where the 600-dpi twin of a 300-dpi case must yield the same whole part. For each case, the whole part plus the fraction over 65536 must match the exact unit count within one 65536th. The clamping test expects 528 at the high clamp and 432 for overlap 31.